Right now, an audio block that arrives while the main thread is busy with the property pages (opening, switching tabs, hiding) passes through unprocessed. The listener hears these dry blocks as glitches. Every block should be processed, whatever the main thread is doing. Unloading must still never free the plug-in while a block is running.

Today the audio entry points try the host's atomic lock. If a block finds it taken, processshortint/process return 0 and leave the samples as they were. The main thread waits for that same lock in Load, ShowProperties, HideProperties, ChangeTab and destruction. So any main-thread work on the pages turns some audio blocks dry. The lock really does two jobs: it keeps the main thread's operations apart, and it protects the plug-in's lifetime. Only the second job involves the audio thread. Control values already travel through atomics, and the audio thread never touches the pages. I'll keep Lock for the main thread alone and give the audio thread a separate gate that it enters and leaves around RunBlock. Destruction closes the gate once, after it stops Running. Closing waits only for the block in progress. A block that arrives after that returns TORVANE_E_FAIL untouched, which is more honest than reporting a pass-through as success.

The ShowProperties comment and the header's thread notes need rewording. The interface comment here needs the same update. The existing test expecting pass-through under a held Lock flips: with the lock held, blocks must now come out processed. The test where the main thread waits becomes one where unload waits for a block holding the gate, with the plug-in not freed until Leave is called. A stress test should run the audio thread while the main thread repeatedly holds Lock and cycles the pages. It should count zero dry blocks and zero wrong ones.